When the processor-wall canvas changes size, for example when the main window lays it out while it is still tiny and later shows it at full size, the screen cells and the windows on them keep their old canvas placement. Cell labels pile up in a corner and windows sit out of place. Every resize should rebuild the cells for the same grid and wall, and put each window back where its wall rectangle falls. It should send nothing to the device.

Right now the canvas's resizeEvent only calls SetWallResolution, which updates the usable area and the scale factors. The cell grid that SetScreenGrid builds from the widget size stays at whatever size it had when it was laid out, and each WindowRecord keeps its old canvas geometry and covered screens. I want one model call that redoes SetScreenGrid with the current m_rows and m_columns and SetWallResolution with the stored wall and screen sizes. After that, each window's geometry is recomputed from its wallRect through WallToCanvasExact, and CoveredScreens is refreshed. I go through the wall rectangle, not by scaling the old canvas rect, because the wall rectangle is the real position and the old canvas rect may come from a degenerate tiny size. restoreRect lives only in canvas space, so I scale it by the ratio of new to old cell size.

Edge cases: if either scale is zero, for instance while the widget is 0x0, I rebuild the grid and return before touching any windows. A zero old cell size would make the restoreRect division fail, and that still needs a look. The canvas has to call Refit from resizeEvent and then run syncItems so the item widgets move. A test should resize from tiny to large and check that the window geometry equals WallToCanvasExact of its wallRect and that no command goes out.